The two chooser sheets (chapter and translation) are built by hand inside the reading page's widget, each with its own list of bindings to the page's state. The launch tests rebuild the same sheets by hand with their own bindings, and these can drift from what the app really shows. The page model itself should supply ready-bound sheet contents, so the widget and the tests exercise the same wiring.

Right now BibleViewWidget::showSheets builds a BibleSelectionView and a KindOfBibleSelectionView itself. It takes the page's UserSettings, wraps each field in PageHandle::following so the binding follows the page if its index moves, and passes the constants (zeros, ColorScheme::light, true, the page index). The carousel launch test copies that construction with PageHandle bindings of its own. For the chapter chooser it even passes a constant zero as the last argument instead of the page index, which is exactly the kind of drift I want to rule out. The sheet wiring is page logic, not widget logic, so it belongs on BibleView.

I'll give BibleView two const methods, chapterSheetContent and translationSheetContent. They keep the same "following" bindings and arguments the widget uses today. The widget then just hands their results to the sheet widgets together with the context and backdrop, and BibleView's header needs the two selection-view includes. The launch test should call launch.page(n).chapterSheetContent() and translationSheetContent().choose(1) so it walks the app's real path. The navigation test's now-unused includes and helpers can go. A test should pin down that choosing through these contents lands on the right page: Exodus 3 on page 0 and KJV on page 1. In the sheets widget test, Escape should close the translation sheet and leave kindOfBible at kr01.